A scheduled task today begins a little after its set time, because the schedule loop only wakes at that time and launching the process takes longer still. Timed tasks should start on the dot. A start that surely launches should be prepared shortly beforehand and held until its time. A start whose power or network conditions fail must still be skipped and recorded when its time comes.

The runner now gets a way to take a scheduled start early: StartAhead(task, at, stopAt). It accepts the start only when the launch is certain. That means the task is enabled, the repetition does not end by `at`, the power and network conditions hold now, and DecideStart gives Launch. It then launches an instance that waits until `at`. Otherwise it returns false and does nothing, so the loop makes the start at its time through the usual path. That path waits, replaces, is refused or skips and records. The conditions are judged at the hand-over and not at `at`. The power and network sources learn of a change through a bus message that takes about as long as the lead, so checking at `at` would know no more.

In this conditions test I reuse the unattendedStarts data table. For each row, StartAhead should return true exactly when the row expects no skip reason. An accepted start leaves one instance whose Description().notBefore equals `at`. A declined start leaves no instance. Either way the history stays empty, because a declined start is not skipped or recorded now. That is left to the ordinary start at its time.